Lines inside a tune's PostScript or text blocks are not music, but the converter treats them as ABC. It trims them, drops their blank lines, may read them as fields, and may scan them as melody and write tab for them. Such blocks should reach the converted tune exactly as written, as long as the tune is being converted.

A second voice that starts with an inline [V:] partway through a music line also slips past the one-voice check, which only catches it at the start of a line. It should be refused wherever it appears.

Today `Conversion::line` trims every raw line, returns early on blank ones, and then sends the rest to the X:, K:, V: or music handling. Nothing marks a line as belonging to a block of PostScript or free text that the file's author put there. So such lines get the same treatment as ABC. A line that happens to start with a letter and a colon looks like a field. Anything else is probably handed to `musicLine`, which prefixes it with the melody voice, scans it for notes and writes a tab line under it. Blank lines inside the block vanish, and leading blanks are lost because `trim` runs before anything else.

The fix is to ask, after trimming but before the blank-line return, whether the line lies inside such a block. I'll keep a `LineReader` member, `kinds_`, next to the other per-run state in the class, because knowing that a line is inside a block takes memory of the lines before it. A per-line test cannot know that. A block line is put out raw, untouched, but only when `at_.chosen && !at_.leftOut` holds. That way blocks in tunes that aren't chosen, or that are left out after a skip, disappear with the rest of those tunes. It also means a block before any chosen tune is dropped, just as other lines there are. The classify call has to come before the X: check too, so a block line that looks like "X:" doesn't start a new tune. A test should check that a block containing blank lines, indented lines and something that looks like a field or notes comes out byte for byte, with no [V:G] line after it. It should also check that the same block in an unchosen tune is gone.

The voice check has the second gap. `musicLine` calls `voiceNamed` only when the line `starts_with("[V:")`, so "abc [V:2] def" passes even though abcm2ps would draw two staves and the tab would follow the wrong notes. The scanner already walks every bracket on the line, so that is where an inline [V:] should be checked. I'll move `voiceId` and `voiceNamed` out of `Conversion` into the scanner's interface, with `voiceNamed` taking the `TuneState` it records the voice in. `voiceField` keeps calling it for V: lines, as long as a K: has been seen. The start-of-line special case in `musicLine` goes. Tests should cover an inline [V:] mid-line naming a new voice, which must be refused, and one repeating the current voice, which must pass.

While I'm here, the melody and tab voice strings ("V:M clef=treble", "[V:M] ", "[V:G] " and the three tab clefs) are spelled out in several places, and the later stages search for "[V:G]" themselves. I'll take them all from one shared contract header so the converter and the stages that read its output cannot drift apart. This relies on `kMelodyLineStart` and `kTabLineStart` keeping their trailing blank.

`leaveOut` currently passes `settings_.skip && at_.inTune` to `reachAdvice`. The advice for a note that can't be placed should depend on whether skipping is on at all, so I'll pass `settings_.skip` alone. Whether the run actually continues past the stop is still decided a few lines later by `!settings_.skip || !at_.inTune`, which stays as it is.

Other things to check: that `LineReader` sees every line, including those of unchosen tunes, so its block state stays right, and that lines replayed from held headers go through the same path.